The FFT tests have grown repetitive and slow to read. The plan range rules are split over two tests, one for accepted ranges and one for refused ones, even though both feed the same function with the same kind of input. A one-line wrapper hides a plain capacity call. Several assertions and whole cases repeat what neighbouring tests already pin down. I want a leaner suite that still fixes every behaviour that matters: range selection, refusal and reset, grid snapping and decimation, resampling, spectrum equality, and empty results. That way each rule is stated once and a failure points straight at its cause.

Today `FftPlan` has one test for how a range is enclosed, `RangeEnclosesStartAndStopsAtTheFirstSampleReachingEnd`, and a separate one for refusals, `RefusesRangesNoPlanCanCover`. Each has its own `Case` struct and loop, and they call `MakeFftPlan` in the same way. The accepted cases check `i0`, `i1`, the grid point count and the grid spacing. The refused cases check the false return, the reset to `i0 == -1`, an empty grid and a null `frequency`. Every call site but the refusal test's also goes through `Rows(x)`, which only returns `x->Capacity()`. It adds nothing, and it makes a reader look up the helper to learn which row count the tests pass.

I fold the two range tests into one table. Each case carries its X values, flags, row count, start and end, plus an expected `i0`. A value of -1 means the range is refused, and `i1` and `samples` then default to zero. The loop checks that the return value equals `c.i0 >= 0` and that `plan.i0` matches. For a refused plan it then asserts that `frequency` is empty and moves on. Only accepted plans go on to `i1`, the grid point count and the spacing check. So the division by `c.samples` never happens for a refused case. The `plan.i0 = 7` preset now runs before every case. For accepted ones it is overwritten, and for refused ones it still proves that a failed plan is reset. I considered keeping two tables and only sharing a helper. One table with a sentinel is shorter, though, and it sets the accepted and refused inputs side by side. The same 11-sample ramp becomes `eleven` and the 6-sample one becomes `six`. A small `missingAt` lambda builds the one-missing-sample flag vectors that the two missing-sample cases had spelled out by hand. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what`, and every accepted case now has a name too.

Then I inline `Rows` as `->Capacity()` everywhere and delete it. After that I trim checks that other assertions already cover. In the first plan test I drop the `GridPoint(0)` and spacing checks, because the merged table checks spacing for every accepted plan. In the long-grid test I drop the `i1` check and the `FrequencyPoints` formula. In the spectrum tests I drop the `step`/`n` re-asserts, since the plan test states them. I also drop the `step` column from the one-pass equality table, because bit-for-bit equality with the whole-grid result is the real claim there.

Some whole cases go as well. These are the sine amplitude spectrum test, the "nothing usable" resample case, the "all missing" refusal, the NaN input in the non-finite amplitude test, and the name check on the failed spectrum. I believe their behaviour is held by what remains. Examples are "one usable sample", "only one valid after start", the inf case and the `shortY` name check. I still want to confirm that for each one before I delete it, because a weaker suite is the real risk in a change like this.

For edge cases in the merged table, a refused case must never read `i1` or divide by `samples`, and the early `continue` guarantees that. The aggregate initialisers have to line up with the member order. The refused entries end at `-1`, so they must lean on the default member initialisers for `i1` and `samples`.

Nothing outside the tests should change, and the production behaviour stays as it is. What the merged test must pin down is the full contract: where the range starts and stops, that missing samples are skipped while invalid ones refuse the plan, and that any refusal leaves the plan reset with no frequency axis.